The print settings code still builds every user-facing message from fixed Norwegian text: the "Skjønner ikke..." complaints about distances, sizes and line widths, the warnings when the diagram does not fit on the page, the errors about unreadable function ranges, and the axis faults that block printing. The field names quoted inside those messages are fixed too. The print dialog and other parts of the program are being made translatable, so these messages should follow the chosen language as well. Otherwise a translated dialog would answer in Norwegian. With no translation loaded, the wording must stay exactly as it is today.

Today every message here is a QStringLiteral. Distance, Size and Line pass one to Refuse when a box holds something unusable. RefuseOverflow builds the page-overflow text and inserts an optional hint such as ", eller velg «Liggende»". PrintedRangeEnd and AxisFault work the same way. ReadSettings and ReadCurve also pass literal field names, "Fra toppen", "Diagramhøyde", "1. akse", "Startverdien" and so on, which end up inside the %1 of those messages. None of this text can reach a translator, so these messages stay Norwegian even when the rest of the print dialog is translated.

The fix is to route each of these strings through the project's translation helper, Tavik::tr, taken from platform/Translation.h. The dialog code and the file-field code are being moved to the same helper, and the axis dialog marks its message title with QT_TRANSLATE_NOOP under the "Tavik" context. So tr here probably uses that same context and the strings land in one catalogue. I prefer this to a per-class QObject::tr. These are free functions in an anonymous namespace with no QObject around them, and one shared context keeps identical phrases as a single entry.

The placeholders have to stay in the source strings. Each message keeps its %1, %2 and %3 and is still completed with .arg after translation, so a translator can move them around. For the overflow messages, the hint passed into %1 is a separate translatable fragment. I will translate the whole fragment, including the leading comma, so a translator can adjust it to fit the main sentence. The conditional on v.landscape stays as it is, and only the text inside each branch changes. The empty QString branch needs nothing.

Not everything should be translated. "f(x)", "g(x)" and "h(x)" are mathematical names, so the Line calls for the curves and the slotNames array in ReadCurve keep QStringLiteral. That array is also a function-local static. Wrapping its entries in tr would freeze them to whatever language was active on the first call, which is one more reason to keep them literal. The other calls happen only when the user prints, long after any translator is installed. So calling tr directly is fine here, and the deferred QT_TRANSLATE_NOOP form used for the global MessageTitle elsewhere is not needed.

One thing to watch is consistency. The names quoted in the messages, such as «Fra toppen», are meant to match the dialog captions. But the captions carry a trailing colon ("Fra toppen:"), so they become separate catalogue entries, and a translation file has to keep the two in step. The source strings also contain non-ASCII letters and guillemets. Whether Tavik::tr decodes its argument as UTF-8 still needs a look. If it does not, the default untranslated output would be garbled, which would be a visible regression. Also, Refuse probably does not return, since the functions dereference the optional afterwards; this change leaves that control flow alone.

A test should check that with no translator installed, each refusal and AxisFault message comes out byte-for-byte as before. That includes the landscape and portrait overflow variants and the locale-formatted numbers in the %2 and %3 slots. A second test can install a small translator for the "Tavik" context and check that both the message template and a quoted field name such as "Diagramhøyde" are replaced. It should also check that "f(x)" in the range error stays untouched.